Each plain field of a TObiekt is allocated on the heap on its own, one allocation per field. I want the plain fields that the object's class describes to live inside the object in a single block, laid out by the class. The aim is fewer allocations and better locality. Moving or copying fields between objects must keep working.

Right now ZapewnijPole makes every field with klasa->Utworz, and every place that frees a field (ZwolnijPola, UstawPole, PrzepnijLubKopiuj) calls ZwolnijPole, which probably deletes it. Once the class's TUkladPol can place a field inside the object's TBlokPol, a field may have been constructed in that block. Deleting such a field would be wrong, so freeing has to go through the owning object. The new ZwolnijWlasnePole first asks FBlok to destroy the field and falls back to ZwolnijPole only when the block does not own it.

PrzepnijLubKopiuj is the tricky case. When the field object itself moves to another object, it cannot stay in the source's block. So FBlok.Oddaj has to hand it over to the target's block, probably by relocating or re-homing it, right after the source slot is cleared and before the target slot takes it. The old target field is freed through ZwolnijWlasnePole. Tests should cover moving a field between objects of the same class and between objects of different classes, then destroying both objects, with no double free and no leak.